An optimised join of a long series currently encodes its first sixteen frames a second time, plain, just to estimate how our plain encoding compares with the source files. It also holds up to 2^21 codes of planned frames before building the global colour table. This wastes time and memory on long runs. A long run should sample far fewer frames and build the table sooner. A join of only a few files should still be measured exactly, frame by frame.

Today notePlainFrame marks a frame as a sample when frames_ <= kPlainSampleEvery, when frames_ is a multiple of kPlainSampleEvery, or when the frame was placed on a canvas and so has no packed size to go by. That ties "short series measured exactly" to the frame counter. The cost is that every long run pays for sixteen extra plain encodings at its start, which is more than the estimate needs. I want only the first two frames plus every sixteenth. The short-series guarantee then has to come from something other than the frame index. The stream cannot know up front how long the series is, so runJoin has to pass in the number of input files through a new StreamOptions field, defaulting to 0 for "not known". When that count is known and no more than kPlainSampleEvery, every frame is sampled. When it is unknown, the rule falls back to the first two frames and every sixteenth. Canvas-placed frames with packedBytes == 0 are still always measured. I will reword the comment on kPlainSampleEvery to match.

Separately, I halve kPaletteCodes to 1 << 20, so the palette is built sooner and fewer plans sit in memory. The comment will give the figure (2 MiB). Tests should cover several cases. A join of at most sixteen files samples every frame. A longer one samples only frames up to 2 and the multiples of 16, plus any canvas-placed frames. A run with files left at 0 follows the long-run rule. The colour table is built once the plans reach the new code limit.